Under CharacterSet 997, a line that mixes right-to-left text with escape sequences in mid-line prints in the wrong order. Each stretch between two sequences is reordered on its own, so the stretches keep their logical order left to right while only their contents are flipped. Bold words, underlined or coloured phrases, and numbers inside Hebrew or Arabic sentences land in the wrong place. A line should be put into display order as a whole, as it is when it has one look, and each part should still print in its own style. Lines with no right-to-left text should print exactly as they do now.

Today `Encoder::Line` takes one line of logical text. If any character is right-to-left, it builds clusters. When a cluster needs a picture, it draws the whole line through `Picture`. Otherwise it calls `platform::VisualOrder` and then `MarksAfterTheirCharacter`, which moves each right-to-left mark sequence back after its base character. That is correct when the whole line has one look. The escape-sequence translator, however, emits text one run at a time between introducers. Each run goes through this path on its own, so only the characters inside the run are reordered. The runs themselves stay in logical sequence across the line.

The cause is that reordering happens per call, and the translator calls once per run. I could reorder each run and then reverse the run order, but bidi is not simple reversal. Digits keep their direction, neutrals and brackets take their level from their neighbours, and brackets get mirrored. All of that depends on the whole line. So I want to join the runs into one logical line, order it once, and cut the result back into runs. To cut it, I need to know where each displayed character came from. I give `VisualOrder` an optional `from` vector, where entry i is the logical index of display position i. I also keep a parallel `runOf` index while decoding each run's UTF-8. A piece is then a maximal stretch of display positions whose characters belong to the same run. One logical run can become several pieces when the display order splits it.

`MarksAfterTheirCharacter` changes display positions after the platform has ordered the line. So it has to move `from` in the same way, or the piece boundaries drift by the length of the mark sequence. I will put the reverse-and-rotate into a small generic helper and apply it to the string and, when one is given, to `from`. The existing one-look call passes nullptr, so it behaves as before.

A line that needs a picture is ordered and shaped by the platform itself. A piece that is already in display order would be flipped a second time there. For such lines I skip the mark move, sort each piece's logical indices, and hand over the piece in logical order with `picture` set. The encoding side gets a `Drawn` entry that goes straight to `Picture`. It also needs `Line` to accept text that is already ordered: a defaulted `ordered` flag skips the reordering branch but still clusters and encodes. A line with no right-to-left text keeps the identity map, so its pieces are simply the runs in order. I will keep a defensive return if the platform's map ever has a different size from the text, even though `VisualOrder` promises the same count.

Outside this file, the header needs the piece type and the two entry points. `VisualOrder` gains the `from` parameter. The translator has to gather a whole line, run the sequence handlers while their output is diverted, and reapply each run's look before its piece. That is why the handlers start recording underline thickness and the second colour, and why the colour command is shared through a small helper.

Tests should pin down several things. Two runs with Hebrew and a style change must come out as pieces in display order with the correct run indices. A purely left-to-right line must give one piece per run in the original order. A run split by an embedded number must appear as more than one piece. Right-to-left marks must stay with their base character across a piece boundary. On a picture line, every piece must carry logical-order text with `picture` set. `VisualOrder`'s `from` map also needs its own check, including the empty input.